Two rough edges in the set_cover_solve command line. First, `--verbose` is supposed to show every level of the library's log, but while an input file is being read, only error lines get through. Any info or debug lines the reader emits are silently dropped, so verbose runs reveal nothing about reading. By default, though, bad input should still produce exactly one line. Second, when the path given is a directory, the failure message is unclear. It should say plainly that the path is a folder, not a file.

Today `installLogSink` installs a lambda that clears the progress display and prints every log line to standard error with the program prefix and level. While the reader runs, `CapturedLog` swaps in its own sink. That sink keeps lines at `ERROR` or above, to become the single failure line, and discards everything else. The level filter set in `main` (`DEBUG` under `--verbose`, otherwise `WARNING`) therefore never matters during reading. Anything below error is lost even when the user asked for it. The existing `[INFO] readYamlToJson: begin` line is a good example: it should appear under `--verbose`.

I'll move the printing out of the lambda into a named function, `printLogLine`, so both sinks can call it. I'll also record `o.verbose` in a global `g_verbose`, set before the sink is installed. `CapturedLog` keeps collecting error lines exactly as now. For lower levels it prints only when verbose. In the default case, non-error lines stay dropped, so bad input still yields one line. I'm deliberately not passing warnings through by default, because that would break the one-line promise. A global flag is crude, but `CapturedLog` is constructed deep inside reading, and threading the options through would touch more code than this is worth.

For directories, `checkReadable` currently just opens an `ifstream`. I'll `stat` the path first, and if `S_ISDIR` is set, throw `InputError` with "is a folder, not a file". That needs `<sys/stat.h>`. If `stat` fails, the code falls through to the existing open-and-strerror path.

A test should run `--verbose --json` on a YAML input and check three things: the cost is still parsed, standard output stays clean JSON, and standard error contains `[INFO] readYamlToJson: begin `. A directory argument should probably get its own check for the folder message and exit code 1.